The test fixture's PutText helper misbehaves at the edges. An empty string written at the current end of the buffer still indexes one element past its data, which checked builds reject. Unterminated text at the very end leaves nothing after it. Text writes should work for any string, at any offset.

Today PutText grows the buffer to at + t.size(), plus one only when nul is set. It then takes &B[at] and memcpys the text there. When t is empty, nul is false and at equals the buffer size, B[at] is past the last element. Even with a zero-length copy, that subscript is not allowed, and a checked standard library asserts on it. I will copy with std::copy into B.begin() + at instead. An iterator at end() is valid, and copying an empty range is a no-op, so there is no special case for empty text.

I will also always reserve one byte past the text, whatever nul says. Text written without a terminator at the end of the image then has a following byte, probably zero if Fit zero-fills, so a reader scanning for a terminator stops inside the buffer. The cost is that such images are one byte longer. Any test that checks an exact image size after PutText with nul false needs a look. A test should cover an empty string at the buffer end, and unterminated text at the end, which should leave size at + n + 1.